The offscreen overview picture marks spawn points and has a scale bar. Even with the entity markers turned on, though, it gives no frame of reference and does not say which entity is which. With markers on, the overview should read as a plan: a grid under the marks, and entity numbers and names over them. That way a saved image can be matched against the level's entities.

Right now RunOverview turns off depth testing, texturing and culling. It then draws the scale bar, using ScaleBarUnits(frame), and draws the spawn marks last so the bar's label hides none of them. After that it writes the PNG. The render.Markers setting changes nothing in these 2D overlays, so a marked overview is only dots with no labels.

I plan to put the plan helpers in a new OverviewPlan header rather than growing this function. Drawing order decides what covers what, so the grid goes first, before the scale bar and the marks, and the labels go at the very end, over the spawn marks. The labels come from PlanLabels(frame, Level.Things.Places, spawns), which probably has to place them against the marks. Both steps run only when render.Markers is set, so an overview without markers should come out as it does today. A test should check that a markers-off image is unchanged, and that a markers-on image has grid lines and readable labels that don't sit under the marks.